When a stored setting fails to parse, the error text repeats the raw value, and for pricing levels that means dumping the whole blob of three quoted number lists into the message. The messages also mix styles: some quote the value, some do not, and one just says a number "is outside" a range. The messages should instead say plainly what the value should be, such as a whole number, a rounding method and cents, or a number in a given range, and leave naming the offending setting to whoever reports the error. Users then get short, consistent, readable complaints.

Today every parser in this file builds its EConvertError message around the incoming text. wholeNumber and numberList take an extra value argument purely so they can quote it. ParseRoundingSetting passes the whole value down even though wholeNumber is only looking at one part of it. ParsePricingLevels passes the entire blob to numberList three times and quotes it again in its own "not three quoted lists" error. ParseWastageEntries does the same. The result is that a bad pricing-levels entry produces a message holding the full stored blob, which is long and hard to read. ParseStoredInteger alone drops the quotes and says "%1 is outside %2 to %3".

The cause is that the helpers have no idea who is calling them or which setting they are reading. The raw text was the only context they had, so they echoed it. A better split is for the helpers to describe the expected shape and for the caller, which knows the setting, to add the name. I have not checked exactly how the callers present an EConvertError, so that still needs a look to make sure the setting's name really is shown alongside the message.

I am rewriting the messages as short descriptions that start with "not": "not a whole number", "not a list of %1 numbers", "not a rounding method and cents", "not a set of options", "not a number from %1 to %2", and "not three quoted lists of numbers". Once the value is no longer quoted, the value parameter on wholeNumber and numberList has no use, so I am removing it and updating every call site. I considered keeping the parameter and just not using it, but a dead argument invites someone to start quoting the value again. I am also putting a comment above the helpers stating the rule, so the split of responsibility is written down.

Some edge cases deserve care. In ParseRoundingSetting, a part that is not a number still reports "not a whole number" rather than the rounding-specific message. That is acceptable, but it means a caller's prefix is what ties the message back to the rounding setting. numberList still calls ParseStoredAmount on each item, and that function's own message is outside this file. It may still quote the item, and I should check whether it matches the new style. Empty input keeps its current handling: ParseOptionBits still returns 0 and ParseStoredInteger still returns the fallback before any parsing happens. The range check in ParseStoredInteger keeps its inclusive bounds, so only the wording changes.

Beyond this file, any code that matches on the old message text, such as tests or UI code that looks for "is not a valid integer value", will break. The callers that show these errors should prefix them with the setting's name. That needs checking in the settings form.

A test should feed each parser malformed input and assert the exact new message. Examples are "abc" for ParseOptionBits, a negative number for option bits, a number just outside the range for ParseStoredInteger, a rounding method past the end of RoundingMethodNames or cents above 100, a pricing blob with the wrong quote structure, and a list with the wrong count for ParseWastageEntries. The test should also assert that the raw input does not appear in the message.